In the compare dialog, a setting made of several values (for example the immobility timers T1 and T2) shows one row per value, and each row's tick can be set on its own. That lets someone leave half a setting ticked, so what gets written may not match what they meant. Unticking any value of a setting should untick every value of that setting, so the whole setting stays unwritten and still shows as changed in the main window. Other settings' ticks must not be affected.

Today the dialog fills its table with one row per differing control value. Each row carries a tick item, which only some rows make user-checkable, and ticks are independent. Both the row-click handler and SetTicked flip a single row. Each entry in rows_ points at the setting it belongs to, but nothing keeps rows of the same setting in step. So unticking T2 while T1 stays ticked leaves the selection half-set. How WriteTicked resolves that is unclear. It probably either writes a partial setting or writes the whole thing anyway, and neither matches what the user asked for.

I'll keep a setting's ticks in step inside the table itself. I'll listen to QTableWidget::itemChanged and, for a tick-column item that is checkable, copy its check state to every other checkable tick row whose setting is the same. I considered fixing this in WriteTicked by writing a setting only when all its rows are ticked. But the ticks on screen would then still disagree with what gets written. Merging a setting into one row would lose the per-value view. I'll connect the signal only after Fill, so building the table doesn't fire it. Inside the handler I'll set a row's state only when it differs. The itemChanged that setCheckState emits then stops on its own once the group agrees, with no recursion guard. Rows that aren't checkable are skipped. Programmatic SetTicked calls will spread through the same signal, which is what I want.

The test changes T1, T2 and the APN, unticks only "sensors.immobility.t2_s", and reads back the ticks. APN should be ticked, and both immobility timers unticked. After WriteTicked, the simulator's immobility timings should be unchanged. The window should still list exactly one changed setting, whose first control key is "sensors.immobility.enabled". That shows the whole immobility setting was held back while the APN went through.